The launcher keeps the full-size decoded hero picture in memory for its whole run, even though only a window-sized, rescaled copy is ever drawn. At full resolution that picture is several times the size of the window, so memory use is far higher than it needs to be. The launcher should hold only what it needs to rebuild the scaled hero layer. Overrides must behave as before: a custom hero file that is missing, empty, corrupt or truncated still falls back to the built-in picture.

Today load_assets_and_init_ui decodes the hero with load_picture and decode_webp_to_pixmap. It keeps the full Pixmap in ui.images.hero, and build_hero_layer resamples it every time the scale changes. Only the resampled layer is drawn, so the full pixmap just sits in memory. Instead I'll keep the hero file's bytes in SourceImages.hero_file and decode them inside build_hero_layer on each rebuild. The decode goes through a new decode_hero_picture, which returns a transparent 16 x 16 pixmap when decoding fails, the same fallback load_picture gives the other pictures. Rebuilds only happen on scale changes, so decoding again is cheaper than keeping the full picture. Logo and crest are small, so they stay decoded.

The override check needs care. load_picture falls back when decoding fails, but now I'm storing bytes, so I have to decode once at load just to validate them. If I checked only the header, a truncated file would slip through and show the 16 x 16 placeholder instead of the built-in hero. hero_picture_file therefore keeps the override only if it is non-empty and decode_webp_to_pixmap succeeds on it; otherwise it copies the embedded asset. Tests should compare hero_file bytes with the built-in ones, including a file cut to its first 400 bytes. The scaled-layer tests must now decode the hero themselves to get its size.